When a stored Monte Carlo model is reopened, the chart toolbars should offer the same views as the Output menu. That means the three distributions (peak concentration, peak time, variable) and no flux view. Both the view toolbar and the report toolbar have to agree, so users aren't offered options that don't apply.

Today the reopen test for a stored Monte Carlo model checks, among other things, that the depth-vs-time item reads "Distribution of variable", the flux item is hidden, and the first view button's tooltip mentions the peak concentration distribution. It says nothing about the captions and visibility of the other toolbar buttons. It also never looks at ReportButtons. So the report toolbar could drift from the view toolbar, or keep a flux button, and nothing would catch it. The toolbar setup for Monte Carlo mode probably needs a look to confirm that both sets are relabelled the same way.

I'll pin both toolbars in one loop over ViewButtons and ReportButtons. Buttons 0 to 2 must read "Peak Concentration", "Peak Time" and "Variable". Button 3, the flux slot, must be hidden. Button 4 must stay visible. Looping keeps the two toolbars held to exactly the same expectations, with no duplicated checks.